Checkable menu items drawn by our custom menu style do not show their checked state the way the menu look describes. A checked item without an image should show a chevron in the item's text colour. A checked item with an image should instead get a frame around the image in the look's check colour. Applications also need a way to draw their own check mark in place of the default one, and to widen the image column on the left of the menu, which is filled with the image back colour. Without this, checked state is hard to see and cannot be customised.

The menu style is built from a MenuLook that carries colours such as TextColor, CheckColor and ImageBackColor. Checked state needs to be rendered from those colours, and it needs to differ depending on whether the action has an icon. For a plain item the mark is a chevron drawn with the text colour, so it follows whatever text colour the look sets. For an item with an image, the image itself says what the item is, so the checked state becomes a frame in CheckColor around the image slot, and no chevron is drawn. I need to check how the current drawing code handles the checkable case before I change it.

For customisation I want the style to expose callbacks rather than asking users to subclass it. A check-mark hook gets the painter, the mark rectangle and a drawDefault flag. When CustomCheckMark is set, the style calls OnDrawCheckMark, and if the callback clears drawDefault, the built-in mark is skipped. A second hook, OnMeasureImageBack, lets the caller change the width (and height) of the image column. The width it returns has to feed both the item size calculation and the painting of the ImageBackColor band, or the band and the text will overlap.

Edge cases: an icon that is fully transparent still counts as "has an image" and must get the frame, not the chevron. A custom hook that suppresses the default must leave the widened column as a plain background with no stray mark drawn in it.

The tests grab the menu into an image and count pixels in the leftmost 26 columns of each action's geometry. With red text and blue check colour, the plain item should have at least 8 red pixels and no blue ones. The image item should have at least 16 blue pixels and no red ones. The hook test should confirm the callback runs at least once. It should also confirm that, with the width forced to 60, every pixel across the first 60 columns of the row's centre line equals the resolved ImageBackColor.